The alert page of the system settings shows the chosen sound file in a read-only line edit. Sound files live under a deep per-user data folder, so the full path rarely fits, and the user sees only its start: the folder, not the file name. The field should show a shortened form that always keeps the end of the path, the file name, visible. The full path should be available on hover. The stored setting and the Play button must keep using the full path, never the shortened text.

At present m_sound is a plain QLineEdit with setReadOnly(true). Everything goes through text(). setForm puts form.soundFile into it. chooseSound writes folder + '/' + name after copying the file into SoundPath. form() reads it back into form.soundFile. The play button hands m_sound->text() to settingsdialog::soundFilePath. Because the displayed text and the stored value are the same string, I can't shorten what is displayed without corrupting the saved setting or the path we play.

So I want a small widget, PathField, that keeps the real path apart from what it shows. setPath stores the value and path() returns it. The visible text is elided in the middle to the current width, so the file name at the end stays in view, and the tooltip holds the whole path. It re-elides whenever it is resized. Eliding on the left would lose the root, and eliding on the right is what goes wrong today. Middle elision keeps both ends readable.

The widget is read-only by its own design, so the explicit setReadOnly call goes away. It is probably still a QLineEdit underneath, since the test reads text() and sizeHint(), and setObjectName keeps working. Every caller in this form moves from text()/setText() to path()/setPath(): form(), setForm(), chooseSound and the play lambda. The header's member type and forward declaration change to match. Any other users of the "EDSound" object name, such as skin styling, probably still apply, but I should check them.

The test should set a long path, here a Sound folder with a 40-character segment and a non-ASCII file name, and try two widths.
- At 160 the shown text must contain the ellipsis U+2026 and still end in ".wav".
- At 900 it must equal the path exactly.
- At both widths, path() and toolTip() must stay equal to the full path.

Both widths are needed. Resizing must both shorten and restore the text, and the value must never drift to the elided form.